The Movra Animator 4 build shows no program icon on its windows. On desktops that do not resolve the icon from the launcher, its taskbar entry and window decorations show a generic placeholder. The window should carry the program's own icon, the same one its desktop entry uses, just as the main Movra Animator program will.

Today this entry point sets the application name, the desktop file name "org.movra.Movra4", the version and the Fusion style, but never a window icon. The desktop file name lets some desktops match the window to its launcher. Where that matching does not happen, Qt has no icon to show. The fix is to set an application-wide window icon once, here in main, so every top-level window gets it, including the About window and the message boxes.

I use the shared ProgramIcon helper from HelpFiles.h rather than loading a file path directly. It looks for the hicolor PNGs next to the installed program, then in the build tree, and falls back to the theme. That way an uninstalled build still finds its icon. I pass the same name as the desktop file so the two cannot drift apart. The main program's entry point gets the matching call with "org.movra.Movra". A test should check that ProgramIcon for the program's name is not null.